When a task list file is appended in the window, its tasks run commands rebuilt from their fields and the local de.ini. They no longer run the command line stored in the list. Nothing tells the user when the two differ. The user should get one notice per loaded list when any stored command is not what will actually run, so nothing surprising happens at batch time.

Right now AppendTaskListFile loads the list, refreshes the count with ShowTaskCount and returns true. It says nothing about the stored command lines. The batch now builds each command from the record and the effect filters, so a list saved on another machine, or with a different de.ini, can carry commands that differ from what runs. The stored text has become plain data. The CLI run path gets the same check. I'll reuse the shared pipeline helpers here, CompareStoredCommand per row and StoredCommandNotice, so the window and the CLI give the same wording. I won't write a separate comparison in the GUI.

I compare every row in loaded.rows against the window's effectFilters and build one notice from the list path. I show it through dialogs().ShowError only when it is non-empty, so a list that matches stays silent. The append still returns true, because the mismatch is a warning and does not stop the load. A test should check that a matching list gives no notice, that a differing list gives one notice covering all its rows, and that the load result does not change either way.